When the application or the machine stops during a logging run, every row recorded in memory is lost. Nothing exists on disk until the user saves by hand. Long measurements are the worst affected. The logger should optionally keep a running record of a recording as it happens: its start, each tick's rows, tag changes and its end. After a crash, that record should let the lost run be brought back into an empty logger and continued.

Today the logging overview holds all run data in mTable and the chart. SetLogState starts or stops TimerLogger, and each TimerLoggerTimer tick appends one row per active device through mTable->AppendRow. DeviceInfoChanged rewrites the tags of that device's existing rows with SetRowTag. None of this reaches disk until the user saves. I am adding a journal that a separate source file owns (FrameLoggingOvvwJournal.cpp, with tLogJournal behind a unique_ptr). This file only reports events to it at the points where state changes. JournalRunStarted goes just before TimerLogger.start() and JournalRunEnded just after stop(), so no tick can fire outside an open run. For a tick, I take firstRow as EntryCount()+1 before the device loop and report the count afterwards as the difference. A device that fails, or that appends nothing, is then covered without tracking each append, and a count of zero is possible. The hooks must do nothing when mJournalFolder is empty, which is the default.

I am hooking the existing call sites rather than teaching tLogTableModel to write itself. The table knows nothing about runs or devices. Restoring also has to replay through the same frame. Tag changes are journaled once per device rather than once per rewritten row. Clearing needs its own JournalCleared hook elsewhere. Tests should pin down that a tick with a failing device journals the right row range, and that restoring a journal into an empty logger reproduces its rows and tags.